The KsProxy streaming test only checks that the kernel pin's handle closes once the filter is released. Handles for the filter, clock, or worker threads could stay open and the test would still pass. After teardown the test should prove that every standin handle opened during the run is closed again, so leaks in the proxy fail the test.

Today the grabber/null-renderer test binds the capture filter, runs frames through it, stops it, releases it, and then asserts only `HandleClosed(kernelPin)`. That is one handle. The proxy probably also opens the filter device, a clock, and thread objects through the standin layer, and none of those are checked. A leak of any of them would go unnoticed even though the test name promises that stop "leaves nothing behind".

I'd rather not chase each handle by name. That would mean exposing internal handles from the proxy, and the check would stay fragile as new objects are added. Instead I'll take a snapshot of `standin::OpenHandleCount()` at the very start of the test, before `Bind`, and assert after `filter->Release()` that the count is back to the snapshot. That needs the standin object header, and it assumes `OpenHandleCount` exists there, which is worth confirming. Taking the baseline inside the test keeps handles opened by the fixture out of the comparison. One case needs care: if worker threads close their handles asynchronously, they must be fully joined by the time `Release` returns, or the count could still be high when it is read.